When quorvane-eval compares a large cloud pair on a terminal, the progress line stays on that pair for a long time and shows nothing of what is happening inside it. Users cannot tell whether it is loading, searching or measuring, or whether it has stalled. For a large pair, the line should show which stage of the comparison is running. Small pairs should keep the line as it is today.

Right now the progress line is drawn only when a pair starts. It gives the cloud number, the name, the points done, the elapsed time and an estimate of the time left. loadAndCompare runs with no hooks, so a 300k-point pair with --metrics leaves the line frozen. I want the comparison to report its stages through a callback: loading, merging, searching and measuring, numbered out of four with metrics and out of two without. The callback is wired in steps.compare only when there is a terminal and costs[index] is PairCost::Large. A large pair is compared alone on the writer's thread, so drawing from inside it doesn't race with other lines. Small pairs get no stage text, which avoids flicker. progressText appends ", STAGE (k of n)" last. It's a defaulted parameter, so existing callers don't change.

The test should drop the awkward "b\nc.pcd" pair and add a 300000-point binary pair. It runs --metrics under script so there is a terminal, then checks for the name, "of 300.0 k points done, " and the loading, searching and measuring stages. It should also check that "loading (1 of 4)" appears exactly once, so the stage isn't redrawn more often than it should be.